The self-extracting stub still carries its own fallback extractor. It kicks in whenever the engine answers an extraction request with "not supported". That fallback has its own path handling and its own error reporting, separate from the engine's. It can behave differently from normal extraction and reports failures in its own words. The engine is meant to handle extraction in every build. The stub should extract only through the engine, so the archive is unpacked by one set of rules, and any failure should be reported with the engine's own detail.

Today main opens its own executable as a zip. It walks the central directory with reader.next, pushes every CentralEntry into an entries vector, and reads the SFX config from the bytes before the first entry. It then sets up a ZipEngine and calls ExtractFiles. If the result is ResultCode::NotSupported, it hands source, entries, folder and password to sfx::extractAll. It takes the extracted count from that outcome, turns any failure into CrcError, and uses firstProblem as the message. Any other failure reports lastResultDetail, or describeResult when the detail is empty.

That fallback exists only for builds without engine extraction. The finishNotAvailable helper, which completed an operation with NotSupported, is going away, probably because extraction no longer reaches it. So I am removing the branch rather than keeping it as a guard. A second extractor that can disagree with the engine's path rules is worse than an honest error. If ExtractFiles still returned NotSupported somehow, it would now go through the ordinary failure path and report describeResult or the engine detail.

The entries vector exists only to feed extractAll, so it goes, along with the sfx_extract.h include. I still need the loop over reader.next, because reader.status() after it is how the stub confirms the archive is readable before computing the config offset. I keep the loop with an empty body. I remove finishNotAvailable and its declaration once I confirm nothing else calls it. I also need to check whether the sfx_extract sources can leave the build. Tests should cover a few cases. A good stub archive should report the count from ProcessCompleted's lFilesProcessed and return 0. A corrupt entry or wrong password should give a nonzero result with the engine's detail text. A damaged central directory should still be caught.